Several source and test files have lines well past the column limit that the rest of the code keeps to: long QCOMPARE calls, constructor initializers, SQL strings, chained .arg() calls and one-line if/else bodies. They make diffs and side-by-side review hard to read. The aim is to rewrap them to match the project's formatter style, with no change in behaviour.

In this test file, the two QCOMPARE checks on ExportaPlanilla::instancia().ExportarA keep the whole call on the first line: the table name, the title, the destination path and the error pointer. Only the expected Resultado value (Escrito, then Cancelado) goes on a continuation line aligned under the open parenthesis, so the first line runs well over the limit. I want to break right after "QCOMPARE(" and indent both arguments one level. The call line then fits, and the expected value is easy to see on its own line. Aligning under the parenthesis cannot fit, because the first argument alone is too long. The arguments, the expected values and the later checks on lineas, on the cancelled file not existing, and on the directory listing all stay as they are.

The same reflow is needed elsewhere. The ProgresoInstalado initializer, LeerXml's if/else chain, the INSERT string, the ExportarA signature, the temp-name and row-limit .arg() chains, and the IniciarAplicacion tests all need rewrapping. The case 11 comment's alignment also changes. This is whitespace only, so the existing tests passing unchanged is the check. No new test is needed.